When one client stops answering during streaming (it hangs, or it died while marked started), every buffer cycle waits for its reply until the wait gives up. The device then gets its output late over and over, and the other clients' audio suffers for a single bad client. I want each cycle handed to the driver in time with whatever replies have arrived, and silence for the rest. A client that keeps missing should stop being waited for until it answers in time again. The log should say once when a client becomes late and once when it recovers.

Today the cycle lives in one 64-bit word, cycleState_. Bits 0–15 hold the slots still awaited, bit 29 marks the hand-over, bit 30 the collecting accumulator set, bit 31 a collection under way, and the top 32 bits the cycle number. takeReply takes a slot off the awaited mask and returns how many replies are still awaited. mixClient mixes a reply, or drops it if its cycle is no longer current. finishCycle sends the mix to the driver only when the last awaited reply is in. So completion is tied entirely to replies arriving. A started slot that never answers keeps the cycle open until some wait gives up, and it does that every cycle. The streaming test encodes exactly that: with a silent slot marked started, the "late" statistic just grows.

The missing piece is a time limit per cycle. I will derive a period from the driver's buffer frames and the sample rate, and set a deadline at kCycleDeadlineShare of it, 0.875. When the deadline passes, giveUpCycle hands the cycle over with what came. The other eighth leaves room for conversion and the hand-over before the next switch. The period has to be recomputed wherever the rate becomes known or changes: in refreshDriverInfo, in changeSampleRate, and in the driver's rate callback. I will keep the server's own copy rather than read the region's sampleRate, which clients can write. A rate that is not finite, or outside 1000 to 1e6, falls back to 48000, and the buffer size is taken as at least 1.

Giving up on a single miss is too eager to be useful for judging a client, and waiting for a dead one every cycle still costs each cycle most of its period. So a slot becomes late after kLateAfterMisses misses in a row, which is 3. From then on it is not waited for. A reply that arrives in time clears the mark, through markInTime. lateSlots() exposes the mask so the test can check it. The process-reply thread needs replyWaitLimit() to know when to wake if no reply comes. The switch itself, when it collects, uses collectUntilDeadline.

The cycle word now carries more meaning, so I am moving it into its own type, CycleState with a SharedCycle holder, in host/cycle_state.h, with an apply step for atomic updates. The number narrows to 32 bits. takeReply will mix directly, so mixClient goes. bufferSwitch splits into publishTimeInfo, beginCycle, awaitPreviousHandOver and the collection step, which keeps the driver-thread path readable.

Several edge cases need handling:
- A cycle with nobody to wait for must be finished at once as silence. Otherwise the device replays a stale half.
- quiesceCycle must mark the cycle quiesced so nothing from the last run completes it after a restart. It must also reset outstanding replies, the late mask and the miss counters.
- releaseSlot must forget a slot's lateness, so a new client in that slot starts clean.
- A slot can go late and recover between two looks of the request loop, so I count late episodes per slot rather than rely on the mask alone.
- reportLateClients logs "is late" once. It logs "is in time again" only after a full second without being late, so a client that misses now and then does not flood the log.

The test should pin down the new behaviour. After a silent slot is marked started, its bit (slot 9) shows in lateSlots(), and the "late" statistic stays under a tenth of the cycle count. In other words, the device keeps getting nearly every cycle in time, rather than late cycles piling up.